Several test files each define their own small helper that runs a lambda and returns the message of the exception it throws. The copies differ in name, in return type and in the text they return when nothing is thrown ("(nothing thrown)", "<nothing thrown>", "<returned>"). The weighed-goods code tests keep one such copy, called Failure. I want these tests to use one shared helper instead, so every suite captures exception messages the same way and reports "nothing thrown" the same way. No test expectation about the actual error messages should change.

Right now the weighed-goods code test file has an anonymous-namespace function, Failure, that takes a std::function<void()>, calls it, catches Exception and returns e.Message() as an AnsiString. If nothing is thrown it returns the literal "(nothing thrown)". It is the file's only use of std::function, which is why <functional> is included. Every error-path test here goes through it: the malformed patterns passed to Poskladaj, the "formats not initialised" message from each operation but Czysc on a TKodWazony built with nullptr, the two ZnajdzFormat failures, and the message that goes through a TMLgExtTools lookup.

The problem is duplication, not a bug in this file. The same try/catch pattern appears in the combo-data tests as Thrown returning AnsiString, in the combo-errors tests as Thrown(int code), and in the modem session tests as a template returning std::string. Each copy has its own sentinel text. A shared header gives one definition and one named sentinel, testutil::kNothingThrown, which the combo-errors suite can compare against without hard-coding a string.

The plan for this file is to include "thrown.h", bring in testutil::Thrown with a using-declaration next to the existing Formats helper, delete Failure, and rename every call. The lambdas stay the same. They capture k by reference and call the method with a nullptr or a tool. <functional> can go, since nothing else here uses it. The shared helper probably declares its own parameter type, so this file does not need the header itself. I am keeping this a rename instead of leaving Failure as a thin wrapper around Thrown. A wrapper would keep a second name for the same thing, which is exactly what this cleanup is meant to remove.

The edge cases are about types and bytes. One test stores the result in a const AnsiString and searches it for "cze\x9C" "ci" to check the text is still in code page 1250. So whatever the shared Thrown returns has to convert to AnsiString without re-encoding, and has to compare with EXPECT_EQ against both string literals and AnsiString values. The modem copy returned std::string, so I still need to check the shared version's return type before relying on this. The sentinel text may change from "(nothing thrown)". No assertion in this file compares against the sentinel, though, so that does not matter here. The helper should also keep catching only Exception. Anything else should still escape and fail the test loudly instead of being turned into a string.

Other suites need matching edits. The combo-data tests drop their Thrown and local Hex in favour of the testutil versions. The combo-errors tests keep their Thrown(int) wrapper, because it carries the error-code argument, but build it on testutil::Thrown and compare quiet codes against kNothingThrown instead of "<returned>". The modem tests drop their template copy as well. Those files are also being reorganised more widely, but none of that affects this file.

For verification, the existing expectations are the pins. Each literal message must still match exactly, including the Polish characters and the trailing code in the ZnajdzFormat messages. The code page 1250 substring check must still find its bytes. The tool-routed case must still yield "No format for code: 2900123456789". If any of these now produced the nothing-thrown sentinel, or a differently encoded string, the shared helper would not be a true drop-in replacement.